Request heads are charged to the body budget as if they were body bytes held by the connection. A connection whose only bytes are its current request's head can then be kept waiting to start its body, or be ended as stalled. Heads should still count toward the shared byte bound, but must never delay a body or stall.

Today both connection types hold a request's head in an ordinary BodyLease on the connection's holder: the Http1Connection's head_held and the Http2Connection stream's head_held. So growing it goes through holder_->take_locked, and releasing it goes through holder_->give_back_locked. For the budget, that makes the head look like a body the holder is reading. A connection that holds nothing but a head is then treated like one holding a body. It can lose its turn to start the body it is about to read, and the stall logic can end it. I keep heads in the same total, because heads and bodies should share one limit. But I count them only in the budget's held_ and keep them out of the holder's per-holder accounting.

A lease therefore needs to know that it is a head lease. A named constructor keeps the normal constructor unchanged for bodies. Its grow_to only adds to held_ and has no stall handling. Its release goes to a budget-level give-back. That give-back clamps at zero and, once held_ falls under limit_, wakes every waiter and clears waiting_. The move constructor and move assignment must carry the head flag too.

Tests that compare the budget's held bytes exactly now need to accept head bytes in the total. For a zero target they must still require exactly zero. A good test pins down that a connection holding only a head begins its body while another holder waits, and that a head is never ended as stalled.